Right now the index library can hash a SHA-256 only by reading a whole file from a descriptor. The installer needs the same digest for bytes that pass by just once, such as a download while it is being written to disk, so it no longer has to read the finished file back. We need a way to feed the digest in pieces of any size and get the same lower-case hex result that the file hash gives.

Today sha256_file reads a descriptor through one 64 KiB buffer and hashes it. There is no way to add bytes one piece at a time. The download code wants to hash what it writes, probably on a second thread, so I am adding a small class with update and finish. I keep the OpenSSL context behind a pimpl State, which holds an EVP_MD_CTX owned through the existing FreeDigest deleter, so the header does not pull in OpenSSL. The class is move-only. A context that fails to allocate or initialise sets ok to false. From then on every update returns false, and finish returns an empty string.

finish ends the digest: after it, ok is false, so any later update or finish fails instead of touching a finalised context. The hex comes from the existing hex_lower. A test should feed one buffer in pieces of 1, 7, 65536 and a size larger than the whole buffer, and check each result against a one-shot digest. It should also check that an empty digest gives the well-known hash of empty input.